When a busy host gives way to the other hosts, its held bytes are taken up again later from the event loop. If that take-up runs while another host's frame is still being handled (its handler waits, and the event loop runs inside the wait), the held bytes land behind whatever the same host sent in the meantime. That host's frames are then handled out of order, for example frame 4 before frames 2 and 3. A source's frames must always be handed over in the order it sent them, however the take-up and a handler's wait interleave.

Today `TakeUpYieldedHost` erases the source from `HostRxGaveWay` and hands back `ReleaseHold`'s chunks, returning only true or false. The form posts it with `QTimer::singleShot(0)`. It appends the chunks to `HostRxPending` and feeds them. The problem is nesting. If B's frame is being handled (`HostRxRunning`) and its handler's wait runs the event loop, A can send frame 4 in that wait, and it probably waits in `HostRxPending` behind B's frame. A's take-up then also fires in the wait and appends frames 2 and 3 behind frame 4. The held bytes came first, so the take-up must not run while a frame is being handled.

I am replacing the bool with a three-way result, `ReleaseGiveWayHold` returning `GiveWayRelease`. The values are Released, NotHeld (the source went, or was already taken up) and PutOff (`HostRxRunning`). On PutOff the source stays in the held set, which I am renaming `HostRxHeldForTakeUp`. `HostRxYielded` becomes `HostRxTakeUpsToPost`. The form retries on a short timer, `kTakeUpRetryMs`, rather than at once, because a zero-delay retry inside a handler's wait would spin that wait's loop. I could instead insert the released chunks ahead of the source's newer bytes in `HostRxPending`, but that means reordering the queue per source. Deferring until no frame is handled keeps the plain append correct. The link code also needs to know when a source's reads are put off like this, so it waits for them before looking for the host's end behind them. `HostReadsPutOff` answers that. The caller's end detection still needs a look.

Tests need to make A exceed its share deterministically. So the work count reads an injectable `HostRxWorkClock`, and `CountWork` takes plain nanoseconds. The existing give-way test moves to the new names. The new test handles A's frame 1, which pushes A past its share so it gives way. Then B's frame 9 feeds A's frame 4 and tries the take-up inside the handler. It expects PutOff, then retries afterward and pins the order 1, 9, 2, 3, 4. At the end A is no longer held and `HostRxPending` is empty.